Every image file in an open folder keeps its lookup tables after it has been shown. For 16-bit samples these tables have 0x10000 entries, so moving through a large folder leaves memory held by files that are no longer on screen. I want only the file that is currently shown to hold lookup tables. A file that is selected again must still look exactly as it did when it was left: the same window if the user changed it, and its VOI LUT from the header. Its default window must still be available on request. Tests should cover both points.

At present CDicomImageFile builds a base table and a window table the first time a frame is rendered. RenderFrame rebuilds the window table only when currentWindow_ differs from tableWindow_, and the base table comes from BuildBaseLut. The tables used to be plain std::vector<BYTE> sized by kLutSize, which is 0x10000. The file is now moving to CLookupTable, and it has a method that frees both tables and a HoldsLookupTables query that checks whether either one still holds entries. I want to prove that the folder manager uses these correctly, so I'm adding folder-manager tests.

The rule I want pinned down is this: nothing is held before a file is shown, and loading the header with GetDataset does not build the tables either. They appear only when the frame is rendered. Selecting another file releases the tables of the previous file. Selecting id 0 releases the current file's tables and leaves nothing held. I assume the manager's selection path calls the release method on the outgoing file. I still need to check that SelectFile does this on every path, including deselection.

The more delicate part is coming back to a released file. The window can be rebuilt from currentWindow_, but a base table built from a VOI LUT cannot be rebuilt that way. RenderFrame therefore calls RebuildReleasedBase first. When baseReleased_ is set, it calls BuildBaseLut again with a throwaway Window, so the window the user chose is not overwritten by the header default. I prefer this to keeping the base table, because a VOI LUT base table is just as large as the window table, and freeing only one of them would miss the purpose. Rebuilding the tables eagerly on selection would also work, but it would spend the cost even when no frame is drawn.

For the tests I need synthetic files with real VOI LUTs. The support writer gains voiLutDescriptor and voiLutData, written as a (0028,3010) sequence with (0028,3002) and (0028,3006) words, and a part10 flag, and I am relying on that. One file holds 16-bit samples with the header window center 32768 and width 16384. The other holds 12-bit samples with a 4096-entry descriptor and no window, where each entry is 4095 minus its index, so the image is inverted. Each frame is 16 x 16, and only the first six samples are watched. I give them values that land on the window edges, the middle, and a point just past the middle.

The second test checks appearance after reselection. The inverted file shows 255 for sample 0 and 0 for sample 4095. The windowed file shows 0, 0, 128, 131, 255, 255 with its default window, and 0, 0, 0, 59, 255, 255 after SetWindow(32768, 1000). If I show the inverted file again, its output must match its first rendering, which proves the VOI base table was rebuilt and not replaced with a linear one. Showing the windowed file again must keep the narrow window. GetDefaultWindow followed by SetWindow must restore the default output. The Show helper selects the file, loads its dataset and calls GetFrameBuffer. It returns an empty vector on any failure so that assertions stay simple.

The view manager's tests get a matching check through CCmdLut and CCmdCine across two windowed files, and the support header needs the new includes. With the folder-manager tests in place, the release rule and the reselection behaviour are pinned down at the level where the selection happens.